A loaded file shows only as a picture. Nothing gives a view of the whole file at a glance: where it is zeros, uniform runs, text, random-looking bytes or other data, or where the visible part sits in it. I want a narrow overview strip beside the picture, with a check item in the View menu to show or hide it, whose marks appear as the file is read. Working out the marks must not read the file a second time or delay the picture. A failed, cut-short or cancelled load, or closing the file, must leave no stale or half-made strip.

Today LoadBinary opens the file, lets ReadWholeFile fill a RawBytes buffer in 16 MiB pieces under a progress dialog, hands the bytes to the guard, renders, and commits. Nothing looks at the contents beyond decoding the picture. The strip's widget, its mouse handlers and the View menu toggle are being added elsewhere. What this file has to supply is the figures: per block, what kind of bytes it holds. It also has to make sure they belong to the file that is actually shown.

The obvious place is after guard.Commit(), walking the whole buffer once the picture is up. That means a second pass over a file that may be gigabytes, either blocking the UI or needing its own thread that starts only after the read ends. The read loop already touches every piece as it lands. So I give ReadWholeFile a new out-parameter, a std::unique_ptr<MapWork>. I create the MapWork just before the loop, over the same bytes, and tell it after each successful read how far the data now reaches, by calling Arrived with the running total done. Its own thread takes the figures from what has arrived. Its callback queues ShowMapFigures on the window through QMetaObject::invokeMethod with Qt::QueuedConnection, so the drawing happens on the GUI thread and the worker never touches widgets.

The block count comes from a small helper, MapBlocks. It is the file size divided by OverviewRules::kRandomMinBlock and rounded up, capped at kMaxOverviewBlocks. Blocks smaller than the minimum cannot tell random bytes from the rest, and more blocks than the strip keeps buy nothing. For a zero-length file this gives zero blocks and the read loop never runs. I still need to check that MapWork copes with zero blocks.

Lifetime is the delicate part, because the worker reads memory it does not own. In LoadBinary the local figures is declared after bytes, so on any early return or exception it is destroyed, and its thread stopped, before the buffer goes. Inside ReadWholeFile, when the read fails, the file shrinks (n of 0) or the user cancels, I reset figures before swapping the bytes away. If the open itself fails, figures is never made and the reset does nothing. Only after Commit do I move it into the member mMapWork. That move destroys the previous file's MapWork, which per the comment has to happen before that file's bytes go; I should confirm the guard's handling of the old bytes keeps that order. If RenderPicture fails, the new figures die with the local and the old mMapWork stays with the old picture. After the move I clear the strip and call ShowMapFigures once, so whatever is already finished shows at once.

Elsewhere the header gains the forward declarations, the member, the new ReadWholeFile signature and the strip's handlers. File close has to reset mMapWork and clear the strip. The window's layout puts the strip right of the client area, and the menu toggle re-activates the layout.

Tests should pin MapBlocks: a size below one minimum block gives one block, and a huge size is capped at kMaxOverviewBlocks. With the injectable mReadFile, they should check that Arrived sees the cumulative byte counts. They should check that a short read, a read error and a cancel each leave no MapWork behind and return the same results as before. A successful load should end with the figures attached and shown, and closing should clear them.